The simulated old firmware that the R/W flash holds at power-on carries the program-mode entry code at offset 0x100 with no terminator after it. The code is followed directly by pseudo-random bytes, which real firmware never has. The generated image should store the entry code NUL-terminated, as every firmware of this R/W does, so code that reads or compares it sees a realistic layout.

Today generatedOldFirmware fills the low part of the user area with LCG bytes, erased 0xFF elsewhere. It then overwrites entryCode.size() bytes at 0x100 with the entry code, puts the ROM version marker at 0x200, and keeps the loader in the top 16 KiB. Because only the characters are written, the byte right after them is whatever the generator produced. Anything that reads the entry code as a C string, or checks for its terminator, can run on into noise or reject the image. The fix is to write entryCode plus a trailing '\0', with the replace length one byte longer. I am not adding a separate byte write afterward. I also update the function's header comment to mention the entry code at 0x100. An entry code long enough for its NUL to reach 0x200 would collide with the marker. Probably no real code is that long, but it is worth keeping in mind.

Other places that build or parse firmware images, such as a generated new firmware or whatever reads the entry code back, probably need the same treatment, and I still need to check them. A test should pin down two things. The byte at 0x100 + entryCode.size() is zero. The bytes before it equal the entry code. The CRC over the area will change, so any expected CRC values in tests need refreshing.